Text pasted into a grade cell from another script is not stored the way a student's dialog would store it. Cyrillic letters vanish, a letter followed by a combining accent loses the accent, and Arabic-Indic digits are dropped instead of counting as a grade. Pasted text should get the same Latin spelling the dialogs and list import give it, and foreign digits should become a normal grade.

Today the field validator keeps a character if it fits the Windows-1252 code page. Otherwise it keeps the first character of its NFD form, but only when that character fits and differs from the original. Anything else is dropped. So "Дмит" is lost entirely, and the combining acute after "Ne" is dropped, leaving "Ne" rather than "Né". "١٢" decomposes to itself and disappears. I think the grade editor probably goes through the same conversion, but I still need to check that. I would rather have the validator pass the whole text through texteModele and back through texteQt than add more per-character rules. That way fields, import and the stored model share one conversion. It also means an unconvertible character becomes "?" instead of being dropped, so the dialog test's expectations shift.

The cursor moves by the change in length, clamped to the new text. The test pastes each case into cell (3,1), presses Return, and checks that the cell holds "Dmit", "N\xE9" and "12".